In the reading pane, an editor can only change an existing link's type and comment, through a bare inline dialog. There is no way to add a link from the shown article, to write or delete one's own comment on it, or to reach the template edit pages from the editor bar. Other tabs showing the same articles also go stale after a link is edited or removed. I want these commands added to the view's context menu and the editor bar, using the project's proper link and own-comment dialogs. Other open views should refresh whenever links or comments change.

Today the frame's "[editlink:N]" handling goes through EditLinkDialog, a function that takes a type and a comment by reference. By default it is backed by runLinkDialog, a local QFormLayout dialog with a type combo box and a one-line comment field. editLinkOf copies the old link and calls the dialog. Whatever the answer, it then takes the link out and puts it back, so both link files are rewritten even on Cancel. The dialog cannot change the target, does no validation, and it duplicates what the real link edit dialog (TfmiLinkEdit) already does elsewhere. Nothing in the frame adds a link or handles the own comment. Nothing tells the main window that other pages now show stale link sections.

I want to replace the ad hoc dialog with TfmiLinkEdit and move the corpus logic into shared article commands: LinkValues, LinkRefusal, EditArticleLink, AddArticleLink, SetSelfComment, DeleteSelfComment and SelfCommentProposal. The bookmark panel needs the same link operations for its new "Связать" action, so the rules should live in one place rather than in each widget. The hook changes shape too. Instead of a callback that fills in values, the frame prepares the dialog itself (source, values, the Check refusal function, ShowMessage) and hands it to ExecLinkDialog just to run it. Tests can then drive the real dialog without a modal loop. ExecSelfCommentsDialog and ConfirmQuery follow the same pattern, and the bookmark panel already uses it with ExecEditor.

The edge cases come next. In editLinkOf, a missing link shows up as before.target < 1 and returns early. Cancel must return without touching anything. That fixes the old unconditional rewrite, and an unchanged result (after == before) is skipped too. AddLinkCommand does nothing without a shown article. It seeds the comment with the selected citation text and reloads the page only when the add really happened. The self-comment commands load the comments first and stop on a load error. Delete asks nothing when the comment is empty after trimming. After a comment change I only need SetOtherSections, not a full reopen.

Other views need to know about these changes, so I add an articlesChanged(ids, onlySections) signal. Edit emits it for the shown article, the old target and the new target. Add emits it for the shown article and the target, and removeLinkOf emits it for both ends. The comment commands emit with onlySections set to true. The main window presumably connects this to ReloadAllPages, the way it already connects the bookmark panel's articleLinksChanged. That wiring still needs checking.

The editor bar also gets one tool button per entry of TemplateShortcuts(). Each is named "sbTemplate" plus the template id and calls OpenTemplate(i). That bounds-checks i, requires a shown article and opens TemplateEditAddress in the browser through openExternal. The buttons are kept in m_templateButtons so tests can find them. Three context actions go on the main view. The header needs the forward declarations and the new members, and the includes change: QDialogButtonBox and QFormLayout go, QPlainTextEdit comes in because edComment is set with setPlainText.

Tests should pin down a few things. Cancel in the edit dialog leaves both link files byte-identical and emits no signal. A changed target moves the link and emits all three ids. Add with a selection prefills the comment. Delete on an empty comment never calls ConfirmQuery, and declining the question keeps the comment. OpenTemplate with an out-of-range index, or with no shown article, opens nothing.